The quick logarithm keeps three 257-entry lookup tables: one for ln, one for lg, and one combined table for computing ln and lg of the same argument together. All three hold the same reciprocal r for each entry, and the combined one repeats every value of the other two. That triples the table memory and cache footprint, and it lets the copies drift apart if one is regenerated and another is not. I want one shared table serving all three quick paths, with ln, lg and combined results bit-for-bit identical to what they are today.

Today quick_ln_pair splits x with split_of<29> and reads r and neg_log.hi/lo from tables::quick_ln_table[s.j]. quick_lg_pair splits with split_of<21> and reads from tables::quick_lg_table. quick_ln_lg_pair reads a separate quick_ln_lg_entry from quick_ln_lg_table. The generator computes both bases with fill-style loops: base e with quantum 42 and base 10 with quantum 43. It keeps the values in quick_kept and already notes that the two bases share the same r. So the duplication is redundant data that exists only because each path was given its own table.

The code offers two ways to remove it. I could keep the ln and lg tables and drop the combined one, but the combined path wants the base-e and base-10 values next to each other so it can load both lanes in one go. Or I could keep the combined layout and have the single-base paths use it. I am taking the second way. quick_log_entry becomes that one entry: r, then neg_log_hi and neg_log_lo, each holding an ln and an lg member. quick_ln_pair then reads neg_log_hi.ln and neg_log_lo.ln, and quick_lg_pair reads the .lg members. Each hi keeps its own grid, 2^-42 or 2^-43, so the sums stay exact. The lane loads in quick_ln_lg_pair probably need a look, so that they match the new field order. The generator stops printing the per-base tables and emits only the side-by-side one, and the table header and definitions have to change to match.

The main thing to check is that the shared r really is identical in both bases for every j, including j = 0 and j = 256. A test should compare ln, lg and the combined results bit for bit against the old tables over every index. It should also cover exact powers of two and significands right at the interval edges.